On the order screen, talking to the gateway blocks the main loop. This happens when sending an order, totalling it on a terminal that is its own till, opening payment, and closing. While it waits the screen freezes, the wait overlay cannot count seconds, and the bar's items stay live. The gateway calls should run off the main loop, and the screen should stay responsive while they do.

Today sendViaGatewayNow returns a bool, so the call to the gateway runs synchronously on the main thread. totalOrderNow and the close path are probably built the same way, each doing its own blocking call and then branching on the result. That is why showSending's wait text cannot tick and holdItemsStill has little effect: nothing repaints until the call returns. I want a single helper, handOverToGateway(receipt, then), that hands the order to the gateway beside the main loop. It starts the wait, holds the bar's items still, and once the wait is dismissed it posts the answer back to the main thread through a std::function continuation. stopWaitingForGateway undoes the wait and the hold. One shared helper is better than adding threading to each caller separately, because the wait, the hold and the return to the main thread need to behave identically everywhere.

Each caller then splits into a "before" part and an answer handler. Sending uses sentViaGateway. Totalling uses totalled followed by showTotals. Payment uses openPayScreen, which opens either the pay screen or the payment list when the order already has payments. Closing uses closedViaGateway, which carries the previous closing time in an optional so it can be restored if the close fails, since the order may already be marked closed before the answer arrives. Callers of sendViaGatewayNow need updating, and <functional> must be included.

Tests should check three things. First, the continuation runs on the main thread only after the wait is gone. Second, the items stay held while the call is in flight. Third, a failed close restores exactly the prior closing time, including none.